The INI file keeps its own copy of a case-folded name index: a fold table, an FNV hash, a folded comparison and an open-addressing hash table, all private to the file. The same folding rules are re-implemented in other storage and conversion code. The section list and the file object also carry cursor state, `curSection` and `LastIndex`, that is updated on every lookup and reset on load and erase, yet no lookup result depends on it.

I want the INI file to use the project's one shared case-folded index and to lose the dead cursor bookkeeping. Section and key matching must stay exactly as it is today.

Today the anonymous namespace of this file defines `kFold`, `FoldTable`, `FoldedHash` and `SameFolded`, plus a `TFoldedIndex` class. `TFoldedIndex` stores only hash/position pairs. It fetches the actual names back through a `keyOf(position)` callable, so the names stay in their owner's storage. Its `Add` records a name only if that name has no position yet, so the first one wins. `Find` returns -1 when the name is absent. Both the section index, fed by `TSectionNames`, and the per-section key index, fed by `TLineKeys`, rely on those two properties. They make an indexed lookup land on the same entry a front-to-back scan under `CompareText` would find.

Around that index sits leftover cursor state. `TSectionList::LastIndex` is set by `IndexOf` and zeroed by `Clear` and `EraseSection`. `Impl::curSection` is computed in `FindKey` from a notional walk start, even though the match itself comes straight from `sections.Find`. It is also reset in `LoadFile` and `EraseSection`. Inside `FindKey`, the value only feeds back into `curSection` itself. Before deleting both members I still need to check that nothing else reads them. If nothing does, they cost code and confuse readers without affecting any result.

The plan is to replace the local class with the shared `TPositionIndex` template from `storage/PositionIndex.h`, instantiated with `TFoldedKeys`, and keep the `TFoldedIndex` name as an alias. The existing call sites (`Find(name, NameAt())`, `Add`, `Clear`) then need no rewriting. I'm choosing this over keeping a private copy of `SameFolded` or `FoldedHash`: the other files now drop their own folding helpers in favour of a shared case-fold header, and two copies of the folding rule could drift apart. I need to confirm that the shared template offers the same interface: `Clear`, `Find` returning -1 when absent, and first-wins `Add` driven by a key-of callable. If it differs, I adjust the call sites rather than the semantics.

With the cursor gone, `IndexOf` reduces to `Find`. So I remove it and switch `ReadSectionKeys`, `ReadSectionValues` and `EraseSection` to `Find`. `FindKey` becomes simple: look the section up, and on a match return the section's own key index. On a miss, append when `create` is set and return -1. The old early guard on an empty list only protected the modulo arithmetic of the cursor. An empty index's `Find` should still report absent, and that is worth checking in the shared template. `EraseSection` keeps its `modified_ = true` and loses only the two resets. `LoadFile` loses its `curSection = 0`.

Edge cases to keep in mind. A line without "=" has no key name and must never match, which `KeyNameOf` still enforces. Duplicate section names resolve to the first one in the index. Names that differ only in case, including bytes that `FoldCase` maps, must match each other. After `Erase`, the index must no longer return stale positions. That depends on how `TSectionList::Erase` maintains the index, which this change does not touch, so I leave it as it is.

Tests should check several things. Lookups of sections and keys succeed regardless of case. The first of two same-named sections or keys wins. `ReadSectionKeys` and `ReadSectionValues` on a missing section add nothing. A write to a new section appends it and makes it findable. Erasing a section and then writing the same name creates a fresh section. Reloading a file after lookups behaves exactly like a fresh load.